Fraction number formats handle zero wrongly. With a format such as "?/?", the value 0 should display as "0/1", but the zero numerator is dropped as if it were an optional digit. Also, when a value rounds to a whole number and the fraction part is suppressed (for example "# ?/?" on 0.999), the denominator should reset to 1 no matter whether the format has an integer part.

The digit-filling helper clears a lone "0" when the only placeholder is an optional or space digit, or a thousands group with IntValue 0. That list also holds tkNumOptDigits and tkNumSpaceDigits, so a zero numerator is blanked. For integer digits that is the right Excel behaviour, since "#" on 0 gives an empty string. For a numerator it is wrong, because "?/?" on 0 should read "0/1". I will take the two numerator tokens out of that condition and leave the integer-digit rules as they are.

In the fraction code, den is only reset to 1 when num == 0, fixed == 0 and there is no integer part. When hasInt is true and rounding carries into the whole part, as with 0.999 under "# ?/?", den keeps its earlier value. noFraction already hides the fraction there, but the stale denominator probably still affects the padding, so I will drop the hasInt guard.

Tests should pin down "?/?" on 0 giving "0/1", "# ?/?" on 0 and on 0.999 giving "0    " and "1    ", and " 1/2" for 0.5, so the integer-blanking rule stays unchanged.